The test helper that lists a temporary folder's entries uses low-level POSIX directory calls and has to filter out "." and ".." by hand. It should use standard C++ instead, keeping its behaviour: entry names only, and an empty set when the folder cannot be opened.

Today `TempFolder::entries_of` opens the folder with `opendir`, reads each `dirent`, skips "." and "..", and closes the handle. If `opendir` fails, it returns an empty set. It works, but it is the only thing keeping `<dirent.h>` in this helper, and the manual skip is easy to get wrong. `std::filesystem::directory_iterator` never yields "." or "..", so that check goes away. Passing a `std::error_code` to the constructor keeps the old result for a missing or unreadable folder: an empty iteration with no exception. I insert `entry.path().filename().string()` so the set still holds bare names, not full paths.

The `<dirent.h>` include can then go. I still need to check that `<filesystem>` and `<system_error>` are included in the header, or reliably reached through its other includes. One difference remains. An error while advancing the range-for can still throw, where `readdir` would just stop. For a temp folder that is probably acceptable. A test should pin down that a folder holding a few files lists exactly those names, and that a folder that does not exist gives an empty set.